When kelvane starts with no display it can use, it exits with status 1 and prints one message of its own that names the cause. On the X side that message only ever blames the display: either DISPLAY is not set, or the X display cannot be reached. If Qt's X11 platform plugin itself cannot be loaded, for example because a library it needs is missing or broken, the user is still told the display is at fault and goes looking in the wrong place. The message should name the plugin failure and give the loader's reason. A test should keep it that way.

Today xDisplayCause looks only at DISPLAY. It reports "DISPLAY is not set" or "the X display … (DISPLAY) cannot be reached". Qt, though, loads the xcb plugin before it tries the display. If a shared library the plugin depends on cannot be loaded, Qt fails at that first step, and we still blame the display. The Wayland side already checks one precondition, whether the plugin is installed, through waylandPluginInstalled. The X side has no check of that kind.

The fix belongs in the code that works out the cause. I want to find Qt's X plugin the way Qt would: the QT_PLUGIN_PATH folders first, then the built-in plugins path, each with a "platforms" subfolder. I will try to load it with QLibrary, and if that fails I return "Qt's X11 plugin cannot be loaded: " followed by the loader's error string. waylandPluginInstalled already walks those folders but only answers yes or no for libqwayland*. I would rather generalise it into a lookup that returns the first matching file path, and use it for both "libqxcb.so" and the Wayland pattern. That keeps a single copy of the search order, which I prefer to copying the loop. If no X plugin is found at all, I skip the load check and fall back to the existing display messages, since "cannot be loaded" would be wrong there. Loading the plugin inside the process that is already failing costs little, because we are about to exit.

For the test, startWithoutAnyDisplaySaysWhy looks for a fixed text in stderr. The loader's error string depends on the system, so it cannot be spelled out in full. I will turn the expectation column into a regular expression named cause. A small helper escapes the fixed messages so the existing rows still match exactly. The new row matches the fixed prefix and then any text that mentions libxcb-icccm.so.4. The whole line is anchored as the kNoWindows prefix, then the cause, then a full stop, using the multiline option. That is stricter than the old substring check, which looked for the prefix, the text and ".\n". The checks that stderr contains neither "qt.qpa" nor "Reinstalling" stay in place.

To break the plugin without changing the system, the test makes a "badlib" folder under the test's temporary path. In it goes a file named libxcb-icccm.so.4 that contains plain text. The child process gets LD_LIBRARY_PATH pointing there, so the dynamic loader picks the bogus file up first. Temporary paths are not known when the data rows are built, so the row writes the placeholder BADLIB and the test body substitutes the real folder into each setting's value. The folder is created in every row, which does no harm to the others. I also set DISPLAY to a free display in that row, so the test shows the plugin cause is reported even when a display is named.

One edge case is a Qt build whose xcb plugin does not link libxcb-icccm.so.4 at all. The row would then fail because the message names the display instead. That library is probably a dependency of the xcb plugin on the usual Linux builds, but it is worth checking where the test runs.

Finally, the test must pin down the exit code 1, a single line of our own naming the cause and the library, no Qt abort text, and no socket left in the runtime folder.